Windows built from a form's figures only look right at 100 % scaling (96 DPI). On high-DPI screens, or when a window is moved to a monitor with another scale, sizes, fonts and icons come out wrong. Windows should follow their screen's scale, and tests need a way to exercise this.

This file is the test-facing interface over the two bodies: the memory body and the Win32 one. Today it offers window operations such as Maximize, Restore, Minimize and Settle, but nothing about scale. The Win32 body creates windows at the form's 96-DPI geometry and loads icons at the system metrics. Nothing reacts when a window lands on a screen at another DPI. The bodies are gaining a per-window dpi and a rescale path: MakeAtDpi and MoveToDpi in memory, and WM_DPICHANGED handling in Win32. Tests need two entry points to drive them. UseScreenDpi sets the scale for windows made from now on. ChangeDpi simulates WM_DPICHANGED on an existing window.

The two bodies behave differently here. The memory body can take any dpi, and Reset returns it to 96. The real body cannot change the system's scale, so UseScreenDpi returns a bool that is true only when the requested dpi already matches. That lets a test skip instead of fail. ChangeDpi should mirror the system's message: it suggests a rectangle at the same place with the outer size scaled from the old dpi to the new one, and the window is rebuilt and then resized. Tests should pin down the scaled control places, sizes and column widths, and that the frame is computed at the new scale. They should check that a centred window is recentred when it is made again at the new scale. They should also check that exactly one SizeChanged is raised after the rescale, not intermediate ones.